With an odd entry capacity, splitting an inner node can put a code that belongs left of the separator into the right node. After that, searches never find that code and the tree is silently corrupted. Inner splits should place each code where lookups will find it. The header should also state this deviation from the file's split rule. Separately, each descent currently heap-allocates the path of inner nodes, and it should not.

SplitInner moves entries from k + 1 onward into the fresh node, clears entry k, and then always inserts the new code into the fresh node. That is correct when capacity is even. With an odd capacity, though, the new code can fall between entries k - 1 and k, which puts it below the separator. A search for it then descends left and never reaches it. The fix is to compare the code against *separator and insert into inner when the code is smaller, and into fresh otherwise. I'm documenting this in the header comment because it departs from the rule as written, and other writers of the format may need to know. A test should use an odd capacity, force an inner split where the new code lands just below the separator, and check that every code is still found.

Position::path is a std::vector that Descend clears and pushes to on every walk. Descend already returns kStoreTreeShape once depth passes kMaxTreeDepth, so the path never holds more than kMaxTreeDepth + 1 nodes. That lets me swap the vector for a fixed std::array with a depth counter. Descend then writes path[depth++], and InsertAbsent walks from pos->depth instead of path.size(). Any other users of path.size() probably need the same change.